Command words typed at the new line-input stage can't be matched to a command yet. Evaluating from a script, an expression or standard input needs a lookup from a typed word to its user command. It should accept lower-case aliases where allowed. Interactive command names need a lookup too.

The command table header today exposes only the COMMANDS array and an index accessor, command(ifnEnum). Nothing answers "which command does this word name". Now that the kernel runs an input stage feeding lines to the parser, the parser and editor need that answer. I'm declaring two lookups next to the table rather than having each caller scan COMMANDS itself, so the matching rules live in one place. I add cstddef for size_t, because the word comes as pointer plus length, not a terminated string.

The rules I want to pin down are these. User commands match by exact name. A lower-case alias counts only when aliases is set and the word starts with a lower-case letter. Words longer than 8 characters never match. Internal names are never found. Interactive commands are a separate lookup, limited to words of 4 to 10 characters, and return null otherwise. Tests should cover exact and alias hits, a 9-character word, an internal name, and the interactive length bounds.